The geometric corrections — vanishing-line correction (`CorrigerLignesFuite`) and horizon straightening with or without it (`CorrigerHorizontalite`, `CorrigerHorizontaliteLignesFuite`) — are slow on large images. They should be made faster.

Faster code must not change any output. Every pixel must stay byte-identical to the plain per-pixel computation in both interpolation modes. This must hold across:
- image sizes,
- horizon orientations, including degenerate ones,
- vertical offsets,
- vanishing coefficients.

Small rounding drift at borders or in interpolation is exactly the kind of regression that goes unnoticed, so it needs a guard.

The vanishing-line correction works column by column. For each column x it derives a vertical scale s = (1+f) − f·√(d²+1), with d the normalized distance from the centre column. Each target row y is sampled at v = cy − (cy−y)/s with linear interpolation between rows, but only when 0 ≤ v < H−1.

The horizon correction rotates around the image centre by the angle of the segment H1→H2. The sign is chosen so the cosine is non-negative, and the angle is the identity when the two points coincide. A vertical offset D shifts source rows and limits the valid band to y0..y1. Mode 0 takes the truncated nearest source pixel and accepts sx up to W−2 and sy up to y1−1. Mode 1 interpolates bilinearly over four neighbours, with u < W−1 and v < y1. Results are rounded and clamped to 0..255.

To speed these up, I want to rework the inner loops, probably by hoisting per-column and per-row work out of them. Rearranging floating-point arithmetic can move a truncation or a rounding across an integer boundary. The places at risk are the borders, where a bound test decides whether a pixel is written at all. A tolerance-based comparison would hide exactly those cases. Stored golden images would only cover whatever few inputs I happen to save.

So I write, inside the test, a deliberately naive reference for each correction. It computes pixel by pixel in long double, with the bounds written exactly as the algorithm states them. The optimized code must then match it with strict equality.

This turns the reference into the specification, which is intentional. If the fast path cannot match, I have to fix the fast path rather than loosen the test. The comparisons I have to mirror with care are:
- strict versus non-strict on v against H−1,
- the mode-0 inclusive bounds W−2 and y1−1, versus the mode-1 exclusive bounds on u and v.

The test should exercise the degenerate and extreme inputs randomly, with a fixed seed so any failure reproduces:
- widths and heights from 2 up, where cx can be 1 and the band can be one row,
- H2 equal to H1 (no rotation), a horizontal segment (dy = 0), and a vertical one (dx = 0, cosine zero),
- offsets D of zero, positive, and negative, including magnitudes beyond the image height, so the valid row range may be empty,
- a spread of coefficients, from tiny ones like 0.02 up to 1.0, plus random ones,
- both modes, alternated.

A couple of large images (1000×600) with a nearly horizontal horizon are also worth including. Long runs along a row are where an incremental scheme would accumulate error.

I chain the three calls on the same fixture state, checking each result:
- the vanishing result against its reference,
- then the combined rotation, fed the vanishing output, against the rotation reference,
- then the plain rotation against the reference applied to the original copy.

I report the iteration index on failure. Before relying on this, I still need to confirm a few things:
- the fixture helpers I lean on (`Image`, `BitmapDe`, `CopieBitmap`, `Horizon`, the window's `Mode` setter, `TableTravail`) behave as I expect;
- `TPtImg` has an equality operator usable in `ASSERT_EQ`;
- `Round` and `Trunc` accept long double;
- `<random>` and `<algorithm>` are included.